Finding the Git and kubectl executables uses two near-identical copies of the same logic: read an override variable, fall back to a default name, and report a failure. These copies can drift apart. Both tools should be found and reported one consistent way, with unchanged behaviour and message text.

Right now resolveGit reads QUORVANE_GIT through the file's Env helper and uses "git" when that is empty. It runs the name through process::LookPath and, on failure, formats "cannot find a usable Git executable: looked for ... (set QUORVANE_GIT to override), got: ...". resolveKubectl does the same with QUORVANE_KUBECTL and "kubectl". The only differences are the variable, the fallback and the tool's display name. So I am adding a helper next to LookPath in the process namespace that takes those three values. Each resolver then becomes a single call.

The helper reads the variable with std::getenv directly, not with either file's Env helper. It treats unset and empty the same way, as the old code did. A test should cover three cases: an unset variable resolving the fallback, an empty variable doing the same, and a bogus path producing the exact error text, including the variable name and the LookPath reason. The helper needs util/format.h for util::Quote.